Running the same insert or update many times, such as writing each question row of an exam attempt, makes the connection prepare the SQL again on every call. A statement should be prepared once and run again with new values, including after a failed run, returning rows changed.

Today Connection::execute opens the handle, calls detail::prepare with both the SQL and the parameters, steps until done, finalizes, and works out the rows changed by comparing sqlite3_total_changes before and after, trusting sqlite3_changes only when the total moved. Every call pays for a fresh prepare, which is wasteful in loops like insertRows. I want a reusable prepared statement type that keeps the sqlite3_stmt. To support it, detail::prepare gets split into a prepare-only step and a separate bind. The old three-argument form stays as a wrapper that finalizes the statement if binding throws. Connection::execute then becomes a one-shot use of the prepared statement, so the stepping and change-count logic lives in one place rather than two.

Edge cases matter. After a constraint failure or a wrong parameter count, the statement has to be reset and its bindings cleared so the next execute works. An SQL string holding a second statement after the first must be rejected at construction, with nothing run. The update count must still be 0 for DDL. The test should pin down repeated inserts with an error in between, a parameter-count mismatch, update counts across runs, and a multi-statement string throwing db::Error with the table unchanged.